The elevated driver-install run, which installs the file-system driver and starts its service, lives in the program's entry file. It closes service handles by hand and spells out the service name itself. It should sit with the other driver and service checks and behave exactly as before, so the entry file can focus on start-up and teardown.

Today the entry file defines `isInstallDriverMode` and `installDriver` in its anonymous namespace. The first is true only when the first argument after the program path is exactly `-install-driver`. The second runs `InstallHinfSectionW` on the dokan.inf section, opens the service manager and the "dokan1" service, starts it, and closes each handle by hand on every path. Every failure is silent and returns 0, because the waiting primary inspects the service afterwards. The driver-check file already manages service handles with `ServiceHandle` and probably names the service through `kDriverService`, so both functions belong there.

I move them out of the anonymous namespace so the entry file can still call them. That means a header declaration, plus `kInstallDriverOption` reachable from both files, which still needs a look. The entry file loses `<cwchar>`, and this file gains it. I declare the manager before the service so the service handle closes first, and I keep the exit code at 0 on every path. A test should pin the argument check: the option only in first position, other text or an empty command line gives false.